When someone updates to a version that keeps a checksum index beside the backup, the first run creates the index from scratch. It then records rows only for the files that run copies. Older versions already in the target folder get no rows. A file search then answers from the index as if it were complete, so files from earlier backups are missing from the results and earlier versions go uncounted. Searches should still find everything in the target folder after such an upgrade. An index should be trusted as complete only when it really covers every backup in the target.

Right now `open_checksum_index` opens the index database, and if that file is broken it moves it aside and opens a fresh one. Nothing records whether the index covers the whole target folder. A fresh index created beside a folder that already holds backups looks exactly like one that was there from the first backup. Searches that lean on the index therefore treat absent rows as absent files. That is why `gone.txt` and `same.txt` from the older backup disappear, and why a file shows one version instead of two. The `ChecksumIndex` interface needs a way to say whether it can be trusted, so I'm adding a `complete()` method. `SqliteIndex` implements it by reading a `complete` key from a small `meta` table.

The flag is decided once, when the index file is created. Before opening, I check with `stat_no_follow` whether the file exists. If it does not, I create the `meta` table and store 1 only if the target folder holds nothing but entries whose names start with the target marker name or the index file name. Anything else means there is a backup the new index has no rows for, so the flag is 0. Matching by prefix also lets leftover `-wal`/`-journal` files and `.broken-` asides count as index files.

I considered rebuilding rows by scanning the old backup on first open, but that costs a full walk at open time. The flag is cheap, and callers can fall back to walking the folder when it is 0. If the folder cannot be opened or listed, I answer "holds a backup", which errs toward the slow but correct path. An index that already existed keeps whatever it had. An older index with no `meta` table makes the prepare fail, so `complete()` returns false, which is the right answer. A broken index that gets moved aside is recreated after the existence check, so it is not treated as new and never gets the flag. That probably needs a look too.

The search code must still be changed to consult `complete()` and fall back when it is false. That code probably lives elsewhere. The test should delete the index files from a target that holds an older backup, run once more, and check that `.txt` search returns `gone.txt`, `new.txt` and `same.txt`, with two versions of the older file.